The source files are not formatted the same way. Some lines run past the column limit, some short functions sit on one line, and include order varies. I want everything, including this message-box test, brought into one consistent formatter style so reviews show only real changes.

In this test file, TheNoticeHasNoIcon assigns the result of show with a lambda that calls showNotice, all on one line. That line is longer than the column limit the rest of the project seems to follow. The other files have the same kind of drift: single-line function bodies such as address and applicationTitle, call arguments wrapped by hand, and an unsorted csignal include. The cause is probably that nobody has run one formatter configuration over the whole tree. A proper fix applies that configuration everywhere, not only where someone notices a long line.

For this file the fix is only a line break after the equals sign in the seen declaration, so behaviour does not change. The only edge case I need to watch is reflowing split string literals, such as the "A\xC7\xDA" then "CAR CRISTAL 5KG" pair elsewhere. Those must stay as two adjacent literals so the escape does not merge with the following letters. The existing tests should still pass unchanged, and that is the check. A formatter dry run in CI would probably keep the tree formatted from now on.